When the time ruler is zoomed so that major ticks sit closer together than a time label is wide, the labels overlap and turn into an unreadable smear. Only as many labels should be drawn as fit without touching. While the strip scrolls, the labels that stay visible should remain on the same ticks, so they do not jump from tick to tick.

Right now paint takes every label that layOutRuler produces and draws it at the major tick's left plus 5, in a bold 16-point font. layOutRuler puts one label on every major tick and never checks whether the text fits in the major spacing. At some zooms the text, for example a minutes-and-seconds string from secondsToMsString, is wider than that spacing, so each label overwrites the next. The obvious fix is to skip a label whenever it would collide with the last one drawn. That would depend on which tick happens to be leftmost, so the chosen ticks would shift as the user scrolls. I'd rather give each label its major-tick index counted from the start of the course, which is the seconds divided by the unit, rounded. I'd also record the major pixel pitch on Ruler. Then I keep only the ticks whose index is a multiple of n, where n is the fewest intervals that cover the widest label plus a small gap. The result no longer depends on the scroll position.

paint has to draw from the filtered list using the same font that the filter measures with. A test should cover several zooms, including fractional ones. It should check that consecutive shown labels do not overlap, and that one stretch of the course seen from two scroll offsets labels the same ticks in the middle region, away from the edges.